CTaRendererLpp and CTaRendererCmds each carry their own copy of the loop that looks up named render targets on the driver and reports when one is missing. The copies differ only in the class name in the error message. I want one shared lookup, so that a fix or a change to the message only has to be made in one place.

Right now CTaRendererLpp::init takes the video driver from m_device and calls findTexture for each of its twelve names. If any lookup returns null, it prints "CTaRendererLpp failed to find render targets" and returns false. CTaRendererCmds::init does the same over its eight names, with its own class name in the message. Both classes already derive from CTaRendererAdvanced, which holds m_device. So the natural home for one protected helper is there, taking the names, a count and the output array. The helper can build the message from m_name instead of a hardcoded literal. I still need to check that m_name holds the same class names the old messages used; otherwise the log text changes.

The order of checks in CTaRendererLpp::init stays the same: the targets are looked up before the test on m_context, isInitialised and m_services, and init still returns false at the first missing target. Entries after the failing one stay unset, which matches the old loop. A test should pin that a renderer reports the failure with its own name when one target is missing. It should also pin that init succeeds when all the named textures exist, which the null-driver tests can set up with plain textures.